When the copy window copies a large file, nothing on screen shows that work is going on. The copied-count label only changes once the whole file is done, so a long copy looks like a frozen program. I want the window to show how far the current file's copy has got while it lasts, and a busy cursor while a batch runs.

Today FrmCopy::runBatch builds a FileBatch and listens to question, fileDone and finished. The count in etiCopies updates after each file finishes, and setBusy only enables or disables the frames and buttons. During one big file the window gives no feedback at all. The copy task can already report bytes copied, so I forward that through FileBatch as a progress signal, throttled to at most ten times a second. The window then shows a QProgressBar, progressCopy, that sits under the counts and starts hidden.

In the progress handler I set the bar to copied*100/total and show it. I do the multiply in qint64 before casting to int, so it cannot overflow. When total is 0, as with an empty file, I use 0 instead of dividing. fileDone hides the bar so it never lingers between files. setBusy also hides it, which covers cancel and the batch ending, and sets or unsets a busy cursor. A test should check that the bar is hidden at the start, after fileDone and after setBusy, and that progress(50, 200) gives the value 25.